The side panel lets a user record temperature, weight, a period mark and a memo for a day, but not the fertility signs people track with them: cervical mucus, an ovulation test result and intercourse. These should be entered in the panel next to the memo. Keyboard users must still be able to reach every field in a sensible Tab order from the memo to the entry buttons.

The panel subclasses its controls so Tab moves along a fixed chain, held in gTabStops, which currently has room for eight. After the memo edit, Tab goes to 登録(&A), or to 更新(&M) when 登録 is disabled. I am adding two drop-down lists, おりもの and 排卵検査薬, each starting with an empty item, and a 性交あり check box. They sit after the memo and before the buttons, so the Tab chain becomes eleven stops. A drop-down list's window rectangle is only the closed box. The layout code that records and compares control sizes has to use the dropped-down height, or the list will open clipped and get resized on every pass. ShowDayInPanel and the entry paths also need to carry the day's signs: a SignRecord is read from the panel and passed to AddEntry and UpdateEntry.

The keyboard tests should pin down the new order. From the weight edit, the chain goes period check, memo, mucus list, ovulation-test list, intercourse check, then the Add button, the date picker and the temperature edit. When Add is disabled, Tab from the memo goes through the same three sign controls and then on to Update and Delete. That second case checks that skipping a disabled button still works after the new stops.